The URL filter tests and the view tests each carry their own code for putting an iefilter.txt in a temporary working folder, loading it, and clearing it again afterwards. The two copies already differ: one has a fixture with SetUp/TearDown, the other has a small class in the view test file, and each names its temp folder differently. Writing a filter file for a test should be done one way in one place that both suites share. The tests should keep checking the same behaviour, and every test should still leave no filter loaded for the tests that run after it.

Right now the URL filter test file has an UrlFilterTest fixture. Its SetUp makes a directory from "/tmp/quorla-urlfilter-XXXXXX", remembers the old working directory and switches into the new one. Its Write helper dumps bytes into iefilter.txt. Its TearDown removes the file, calls LoadUrlFilter so nothing stays loaded, restores the directory and deletes the folder. Each test calls Write and then LoadUrlFilter itself. The view tests have a separate FilterFile class that does the same work in its constructor and destructor. One difference is that it skips writing when the bytes are empty. Two copies of the same setup will drift apart.

I'm moving FilterFile into view_test_support and giving it a Remove method. Remove deletes the file and reloads the filter, and the destructor calls it before restoring the directory. That gives MissingFileFiltersNothing what it needs: it loads a file, checks that an ads address is filtered, removes the file partway through, then checks that the text set is empty and the address passes. I could have moved the fixture into the support code, but the view tests already build their own ViewTest fixture, and a RAII object fits into any test body. So the URL filter tests become plain TEST cases that each create a FilterFile.

One edge case matters. FileLinesBecomeTheSet loops over several cases in one test, and one of them is "empty file". The shared constructor writes the file even when the bytes are empty, so that case checks an empty file and not a missing one, which is what its name says. The old view-side class skipped the write, which would have made it test a missing file. The loop creates a fresh FilterFile each time round, so each case gets its own folder and its own cleanup. A FilterFile that goes out of scope resets the filter, so the next case never sees leftovers. Both constructor and destructor call LoadUrlFilter, so the URL filter test files no longer need it directly.

Beyond this file, the support header needs <filesystem> for the path members. The support source needs <stdlib.h> for mkdtemp, plus <fstream> and url_filter.h. The view test file drops its local class and its filesystem and fstream includes. The tests should pin down the same things as before: the lines of the file become the text set, a missing file filters nothing, and an address is filtered when it contains one of the texts.